Several test files each define their own small helper that builds an upload request entry for a file under "/data" and checks that building it succeeded. The pipe listener tests, the launcher process tests and at least one other test file each carry a slightly different copy. The launcher and send process tests also each define an identical "does this line appear" lookup. Keep one shared version of each in the test support code, and have every suite use it. Duplicated helpers drift apart, and when a name is too long for a record, the failure should say why.

Right now the pipe listener test has an anonymous-namespace `Entry(int32_t kind, const std::u16string& name)`. It default-constructs an `UploadRequestEntry`, calls `intake::MakeEntry(kind, u"/data", name, entry)` inside `EXPECT_TRUE`, and returns the entry. The launcher process test has the same helper, but it takes `std::u16string_view`. A third test builds its `Batch` by doing `emplace_back` and then calling `MakeEntry` into `batch.back()`. These are three copies of one idea with small differences. If one changes, say a different directory or a clearer failure message, the others won't follow.

The support header already holds `HostWindow` and `NamesOf`, and the pipe listener test already pulls both into scope from `norvel::test`. That makes it the natural home for a shared `TestEntry(int32_t kind, std::u16string_view name)`. I'll declare it next to `NamesOf` with a comment saying it makes an entry for "/data/<name>". I'll define it in host_window.cpp, which then needs `<gtest/gtest.h>` for the expectation. I prefer `std::u16string_view` over `const std::u16string&`. The call sites pass literals like `u"a"`, and the `Batch` helper passes `const char16_t*`; both convert cleanly to a view. I'll store the result of `MakeEntry` in a local and attach a message, "the name does not fit a record", to the `EXPECT_TRUE`. That way a failure tells the reader the likely cause and doesn't just print `false`. It stays `EXPECT` rather than `ASSERT`: an ASSERT can't be used in a function that returns a value, and the tests that mutate the entry afterwards still want an object back.

The edge cases come from the malformed-record test. It takes an entry, overwrites `nKind` with 7, and in another case fills all of `szName` with `u'x'` so the name has no terminator. Those tests only need `TestEntry` to return a valid, mutable entry first. That doesn't change: it returns by value, just as `Entry` did. The "after" record and the entries passed to `launcher::RecordBytes` behave the same way. The kind values are passed straight through, including `intake::kShareLinkRequest` and `intake::kUploadRequest`, and the directory stays `u"/data"`. Every expectation built on names, such as `NamesOf` results and the "names=a|b|c" record lines, should keep matching.

In the pipe listener test I'll drop the local helper and add `using norvel::test::TestEntry;` alongside the other using-declarations. Then I'll rename each call: `SendBatch`, `Write`, `RecordBytes`, and the ones that build `badKind` and `unterminated`. The launcher process test already has `using namespace norvel::test`, but it needs to include `support/host_window.h` to see the declaration. There I'll also remove its local `Contains` and switch to `HasLine`. The send process test gets the same `Contains` to `HasLine` swap. I'm assuming `HasLine` lives in the shared support code and reaches these tests through `norvel::test`; I still need to check where it is declared and that its semantics are an exact-line match like the old `std::find` version. `Count` stays local to the launcher test because nothing else uses it. The `Batch` helper in the remaining test will `push_back(norvel::test::TestEntry(intake::kUploadRequest, name))`.

I considered a different approach: a tiny header-only inline helper, or keeping the local copies and only aligning them. I rejected both. A header-only helper would pull gtest into every includer of the support header. Aligned copies would drift apart again. The support translation unit already builds against the intake messages, so adding a gtest include there is the cheapest option.

This refactor needs no new test of its own. What matters is that the existing suites compile against the shared helper and pass unchanged. The three-entry batch, wake handling, oversize message cutoff, malformed-record filtering, early batch delivery, and stale socket replacement should all still pass. The launcher and send process record-line checks should also still pass. A mistyped kind or path in `TestEntry` would show up at once as name or record-line mismatches.